Storing the AC predictors after each block is decoded runs once per block, and the row half is a plain element-by-element copy. I want that row copy to be cheaper, with exactly the same results. For every block, luma or chroma, the stored row must still hold coefficients 1..7 and the stored column coefficients 8, 16, …, 56, sign-extended. The stores of the neighbouring blocks must never be touched. A test should pin this down so that later tuning cannot quietly break prediction.

Right now `Mp4DecStoreAcPredictors` picks the row and column store for the block: the luma stores for blocks 0–3, or the store of the chroma component for blocks 4 and 5. A single loop then copies `block[k]` into the row and `block[8*k]` into the column, for k from 1 to 7. The row entries are contiguous 16-bit coefficients being written into wider predictor slots, so SSE2 can do that copy. The slots are 32-bit, so the vector path widens to 32 bits. The column reads coefficients eight apart and gains little from vectors, so it stays a scalar loop. I'll just ask for it to be unrolled.

For the row I load eight coefficients starting at `block + 1`, which stays inside the 64-entry block. I sign-extend them by unpacking each value with itself and arithmetic-shifting right by 16. This needs only SSE2, so there is no SSE4.1 dependency. The catch is that a predictor holds only seven entries. Storing two full four-lane vectors would write an eighth value into whatever follows, which is probably the next block's slot. So I store four lanes, then a 64-bit store of two, then entry 6 as a scalar from `block[7]`. The file then needs `<emmintrin.h>`.

The test should use random values over the full int16 range, so that negative values prove the sign extension. It should run all six block indices at a non-zero macroblock position. It should check every row and column entry against the block. It should also put a sentinel in the slot just after the target in both the row and column arrays, and confirm it survives. That catches any store that runs past the end.